The test AServiceThatRanOutOfTimeIsAskedOnceAPage places a gtest assertion directly as the body of an unbraced `if` inside a `for` loop. Macro-expanded assertions in that position can draw ambiguous-else warnings. The test should build cleanly without changing what it checks.

In this test, the loop over the two pages checks `c.givenUpOn[page]`. When it is set, the loop runs `EXPECT_TRUE(TitleShown(...)) << page` as the bare body of the `if`. gtest's EXPECT macros expand into statements that contain their own if/else or switch scaffolding. Putting one unbraced under an `if` is the classic pattern that compilers can flag as a possible dangling else. It is also easy to misread. The logic itself is fine: it only asserts that the given-up title appears for pages that have one.

The smallest fix is to put braces around the `if` body. That removes the ambiguity and leaves every assertion and message unchanged. Rewriting the check, for example by folding the condition into the assertion, would change what failure output looks like, so I'd rather not. The surrounding EXPECT_EQ lines are not under a bare `if`, so they can stay as they are. It is probably worth checking other tests in the file for the same pattern. No new test is needed, since behaviour is unchanged.